The sales export benchmark only times the export's throughput: reading and decoding the bills, building the rows, and writing the file, compared against openpyxl. It says nothing about how the Export page feels to a user. With a large bills box, clicking "Export Sales" can leave the window frozen, and the "Exporting..." dialog can show up late. I want the benchmark to also drive the real page in a window. It should report how long after the click the dialog is painted, with a target under 100 ms. It should also report the longest stretch the UI thread stops responding before the outcome shows, with a target under 50 ms.

Right now the benchmark creates a QCoreApplication. It times ExportLogic::exportSales end to end with the save dialog answered immediately. Separately, it times ExportLogic::salesWorkbook on decoded bills and the save of those rows. That tells me whether the pipeline is fast, but it cannot tell me anything about responsiveness. Nothing is ever painted, and no event loop runs alongside the work. The export code is also moving: decoding and row building are going onto a worker, and only the box read stays on the UI thread. The per-kind workbook functions give way to workbookOf(ExportSheet), built from salesSheet(bills). The pool is renamed from writers() to workers(). The existing rows-alone measurement has to follow that. It will build the workbook via workbookOf(salesSheet(bills)) and then clear the bills, which are no longer moved into the call.

To measure the page, I need a QApplication and a real window. Instead of repeating the main-window, stack, navigator and AppContext setup that the other benches carry inline, I'll use the shared BenchWindow and take its navigator. The other benches are switching to it too. Before constructing the app, I default QT_QPA_PLATFORM to offscreen, unless the caller set it, so the bench runs headless.

Paint time means the first QEvent::Paint after the click on a widget whose objectName is "exportingText". An application-wide event filter handles that. It records the time of the first matching paint after it is armed, and it starts out not armed, so that stray paints before the first run don't count. I considered hooking the OverlayDialog directly. But the test side already identifies the dialog's text by that object name, and filtering by name catches the real paint, not just the show. If no paint arrives, the run reports -1 rather than a made-up number.

For blocking, the alternative would be timestamping around the click. That misses stalls that happen later, for example when the worker posts results back. Instead I run a 2 ms PreciseTimer and track the longest gap between ticks, starting the gap at the click, until the outcome shows. The "outcome shows" point is when the progress dialog from page.progressDialog() is destroyed. I wait on a local QEventLoop connected to its destroyed signal, and I guard it with a QPointer. If the dialog never appears, or is already gone, the loop is skipped rather than hanging. The click goes to tiles()[2], which is Sales, the same tile the new test uses.

The page runs repeat for the requested number of runs inside a scope. That scope ends with AppContext::instance().reset(), so the window's teardown doesn't leave a dangling main window. SaveFileChooser::install(nullptr) comes after it, so the instantly answering chooser still covers these clicks. The summary adds the median and worst for both figures next to their targets. The worst uses the same helper as the other lines with its flag set to true.

A test should pin down the behaviour, not the timings. With a worker held, the dialog's text must be painted before the click returns, and a timer must keep ticking while the sheet is built. The companion test also adds a helper that holds workers() this way. That gives a deterministic check, and the benchmark supplies the numbers against the 100 ms and 50 ms targets.